The paint-only benchmark keeps its own full copy of the frame-timing loop. That copy includes the buffer setup, the clock, the per-iteration average and the ratio reporting, and it largely repeats the whole-frame timing helper. Because the two copies are separate, they can drift apart, and the paint-only numbers might stop being comparable with the whole-frame numbers. The wanted outcome is one timing routine used by both benchmarks, so that measuring only the painting of a frame composed once is done exactly like whole-frame timing. The only difference should be that composition is left out of the timed loop.

Today timeFrames sets up a 640 by 480 pixel vector and a FrameBuffer, clears it, and starts processorSeconds. Then on each benchmark iteration it runs prepareFrameKnots, composeFrame and paintFrame, and follows that with DoNotOptimize and ClobberMemory. paintOnly builds the same buffer by hand, composes the report once, and calls floors() itself. It then times a loop that only paints, works out perFrame by dividing by max(1, iterations), and calls reportRatios with segmentsOf(report). Both functions do essentially the same work, and the only real difference is whether composition happens inside the timed loop.

My plan is to give timeFrames a mode argument, a small enum class with WholeFrames and PaintingOnly, defaulting to WholeFrames so existing callers keep their behaviour. The prepare-and-compose pair goes into a lambda. In PaintingOnly mode the lambda runs once before the start time is taken, and in WholeFrames mode it runs on every iteration. paintOnly then becomes a sceneFor call followed by one delegation. I prefer an enum over a bare bool because the call site reads clearly. I also prefer it to a separate helper with a callback, which would bring back most of the duplicated scaffolding.

Order needs care. floors() must still run before the clock starts, and in timeFrames it already comes first, ahead of the buffer setup and the one-off compose. paintOnly used to call floors() after composing. Either way it runs before processorSeconds, so that is fine. The report is declared before the lambda and stays alive for the whole loop, so the painting-only path paints the report it composed once. The segment count given to reportRatios should be the same as in the old paintOnly, because it comes from the same report. I still need to check that the rest of timeFrames, which I expect handles the per-frame division and the reportRatios call, matches what paintOnly did, including the max(1, iterations) guard.

To check the change, the paintOnly captures (nested_linear with Arg(2000) and the others) should still register and report the same counters. Whole-frame benchmarks should show no change. Paint-only timings should stay roughly where they were, since composition is still outside the timed loop.